The two concrete corner detector classes behind the FAST and GFTT factories have names that read like OpenCV's own detector classes, and one probably matches an OpenCV class name exactly. That makes the code harder to read and search, and it risks ambiguity wherever the cv namespace is pulled in. Please give both classes shorter, distinct names without changing how detection behaves.

Both classes derive from MaskedFeatureDetector and are only constructed through FeatureDetector::buildFast and FeatureDetector::buildGftt, which call std::make_unique on them. FastFeatureDetector probably has the same name as cv::FastFeatureDetector. GfttFeatureDetector is close to OpenCV's GFTT detector name as well. Anyone searching the code for the OpenCV class lands here, and a using-directive or unqualified lookup could pick the wrong one. I will rename them to GfttDetector and FastDetector. This keeps the algorithm visible in the name and drops the redundant "Feature" suffix. A whole new naming scheme would be more churn than the problem calls for.

The rename is purely mechanical. For the GFTT class the explicitly written constructor must be renamed along with the class. The FAST class inherits its constructor through using MaskedFeatureDetector::MaskedFeatureDetector, so only the class name changes there. Both make_unique calls in the factories need the new names. Other code may still refer to the old names, such as forward declarations, friend declarations, tests or comments, so that still needs a look. Nothing in the detection logic changes. A test should confirm that both factories still compile and return detectors whose output is unchanged on a fixed input image.